Passing per-point colours to add_markers_xform_colored requires one (r, g, b, a) tuple per point. A colormapped scatter of many points then builds and parses a Python object per point, which is slow. The method should also accept colours as a uint8 array shaped (n, 4) for RGBA or (n, 3) for RGB drawn opaque, or as packed RGBA bytes. Its docstring should say so.

Right now add_markers_xform_colored reads parameter 8 through a.sequence(8, to_color). That walks the sequence item by item and converts each tuple. Large colormapped scatters pay this per-point interpreter cost twice, because map_colors itself builds a list of tuples. The argument layer is gaining array-aware readers. Arguments::colors takes a buffer in one copy when its layout fits, refuses an unsuitable buffer with a TypeError that says how to convert it, and falls back to tuples otherwise. So the fix here is to call a.colors(8) and not to write buffer handling in this method.

The docstring has to describe the accepted forms and point readers to map_colors_bytes, which returns packed RGBA. It should keep the note that a dropped point drops its colour. Tests should check four things. (n, 4) and (n, 3) arrays give the same markers as tuples, with RGB rows drawn opaque. map_colors_bytes output can be passed straight through. A buffer with the wrong dtype or shape raises a TypeError. Dropped points still keep their colours aligned.